The UTF-8 to UTF-16 conversion for wide Win32 calls is written separately in several places: the CLI helper, the console output path, and the forms layer. These copies differ in edge-case handling. One shared conversion should be used everywhere, so all callers behave the same.

This file has its own anonymous-namespace `Wide`. It returns empty for empty input and clamps a non-positive length from `MultiByteToWideChar` to zero before the second call. The console `Emit` path has its own copy without those guards. There, a failed size query returns zero rather than a negative `n`, so the buffer is empty and the second call still runs. The forms layer declares its own `Wide`/`Utf8` pair too. Each copy can drift, and the console one already has.

I'd rather move the conversion into one codepage header than keep patching each copy. That header then holds the careful version, with the empty-input and zero-or-negative-length guards. Here I pull it in with `using codepage::Wide` so existing call sites keep their unqualified name. The forms header does the same for `Wide` and `Utf8`, which means the forms `.cpp` definitions probably need removing to avoid clashing overloads. A test should pin empty input to an empty result, invalid UTF-8 to no crash, and round-tripping of non-ASCII text.